The Qt file dialog behind ExecuteFileDialog has no automated coverage. It takes a pipe-separated filter string, adds a titled combo box of extra options, appends a default extension and reports back which option was picked. Nothing checks any of that today, so a regression in filter translation, option selection or extension handling would go unnoticed. I want a test that drives the real dialog end to end and confirms the chosen path and option come back correctly. I would also like a screenshot of the dialog with its choice list, for visual review.

ExecuteBLFileDialog builds a QFileDialog. When options are requested, it adds a QGroupBox titled with Request.OptionsTitle and puts a QComboBox in it. The combo box is filled from Request.Options, and its starting index is the clamped DefaultOption. The combo box has no object name, so a test cannot reliably find it among the dialog's own child combo boxes, such as the file-type selector. Giving it the name "Options" lets a test reach it with findChild. That is less brittle than picking a combo box by its position or its parent.

The test uses the existing TInstalledQtPresenter and DriveNextDialog helpers, together with a TTempEnvironment. Inside the driver callback it records the name filters, reads the group box title through the combo box's parent, and picks index 1. It then selects the file "Liste" without an extension and accepts the dialog. Afterwards it checks four things. The returned name is "Liste.csv", so the default extension was added. The selected option is 1. The "CSV-Dateien|*.csv;*.txt|Alle Dateien|*" string becomes the Qt filters "CSV-Dateien (*.csv *.txt)" and "Alle Dateien (*)". The options title is "Trennzeichen". The test file needs the EtkDialogs header and the QComboBox, QFileDialog and QGroupBox headers.

Separately, the screenshot test writes a Preise.csv file and opens the dialog with three options and a preset name. Inside the callback it saves a grab into BL_SCREENSHOTS_DIR, then rejects the dialog, so ExecuteFileDialog must return false. That also covers the cancel path.